The single-instance check uses a lock file in the per-user runtime folder, and it probably misbehaves when something unexpected sits where the lock goes: leftovers, garbage, a directory, a link or a pipe. Whatever lies there, exactly one instance should start. The platform layer should also report the system's single-byte character set.

Today QtPlatform holds a unique_ptr<QLockFile> for acquireInstanceGuard. Its comment credits QSettings and a lock file in the runtime folder, and the source file pulls in QDir, QStandardPaths and the settings store to build that path. The existing test only covers a live holder and a dead one. QLockFile's handling of a stale, unreadable or foreign entry at its path is Qt's business, and I cannot make it give a clear held, refused or unavailable answer for each case. Patching around it inside QtPlatform would scatter platform-specific code. So I route the instance lock, and the settings store, through a system layer, Native, that I control. m_instanceGuard becomes a Native::InstanceGuard, and main calls Native::prepareProcess before QApplication is built.

Platform also gains singleByteSet(), so QtPlatform overrides it and returns the system's set from the same layer. Other Platform implementations, FakePlatform probably among them, need that override too. The test runs the guard in separate processes over a data table of occupants: nothing, live holder, dead holder, empty file, garbage, unreadable, directory, full directory, dangling link, link to a device, and fifo. For each one it checks that exactly one process gets through.